The circle tools can only build arcs with one radius, so a coming ellipse-style tool would have to copy the arc building. It would also have to copy the private handle-to-frame and plane-angle logic. Elliptical arcs with independent x and y semi-axes should be buildable through the same shared path.

Today kglCircleTool::ArcIntoDesc builds the arc with arc.SetArc(s, e, radius, count, closed). It clears desc when radius is not finite, or when building the arc or clearing the point flags fails. InCirclePlane and the angle math inside HandleAngle live in the anonymous namespace of the circle source, so another tool cannot reuse them. I will make ArcIntoDesc a thin call to a new protected member that takes both semi-axes, passing radius twice. That member checks that both values are finite and calls SetArcEx. This keeps the closed-arc test, the point count cap and the empty-desc fallback in one place, instead of forking them for each tool.

I will lift the frame inversion and the 0–360 angle rule into free functions declared in the header. HandleAngle, DiameterHandleAngle and MT_Circle::Rebuild will then use them. The angle function still returns the kept value when the point lies within 1e-7 of the origin, and points below the x axis still map to 360 minus the angle. Tests should pin down that circle arcs come out as before when both semi-axes are equal. They should check that unequal semi-axes stretch the points along the frame's x and y axes, and that a non-finite semi-axis leaves desc empty.